A listing sent again under a UUID eBay has already used must be refused, not listed a second time. Real eBay enforces this on both the legacy and Trading APIs and names the existing item in the refusal. The fake eBay server used in our tests needs to behave the same way. Otherwise the client's recovery from a post whose answer was lost cannot be exercised. That recovery finds the listing eBay already holds for a row and takes it as the row's.

The wanted behaviour is that a UUID lists once across AddItem on either API and across RelistItem. A repeat gets error 488, in the error form of the API that was asked, with the earlier item's ID as parameter 1. Nothing is listed twice.

The client now keeps one UUID per row in the book before anything is sent, on both the older road and the bulk run. When a reply is a duplicate-UUID refusal, the older road asks eBay, through `is_duplicate_uuid_refusal` and `item_listed_under`, which item that UUID made. It then treats that item as the row's listing and builds the page with `held_listing_reply`. That recovery only has something to act on if the fake server refuses a repeated UUID the way eBay does. I still need to check what the fake does today with a repeated UUID, but probably it just lists again. I want the fake's contract pinned in a test of its own.

I'm writing one test across both APIs, not one per API, because eBay treats the UUID as a single space. A post made through the legacy API whose answer was lost can be retried through Trading, and the other way round.

The test lists through legacy `AddItem` with a fixed UUID and expects item 300000000001. It then sends a Trading `AddItem` under the same UUID and expects the Trading form: `Ack` of Failure and `Errors/ErrorCode` 488. Parameter 1 must be the first item's ID, found through `ErrorParameters` with `ParamID` "1". Sending the legacy request again must give the legacy form. That is an `Errors/Error` element with `Code` 488 and `SeverityCode` 1, the same parameter 1, and a `LongMessage` containing "item ID=" followed by the ID.

The edge case is relisting. A `RelistItem` carries its own UUID, distinct from the original item's. The first relist under a new UUID should succeed and make 300000000002. A repeat of that relist must be refused naming the relisted item, not the original `ItemID` the request points at. Getting that wrong would send the client to the ended listing.

Finally the test checks that the server state holds exactly two items, so none of the refused requests slipped a listing in. For this to pass, the fake's state has to record which item each UUID made, shared by the legacy handler, Trading `AddItem` and `RelistItem`. Each handler has to check that record before making an item, and the refusals have to be built in each API's own error shape. I should look over those handlers once the test is in place.